When no putt holes, the putt-reading panel wraps the reason onto too many lines. This happens most with the off-the-green prefix or the long "runs out of its … s of roll before it gets to the cup" wording. The panel only has room for three lines. The reason should be shorter, and the off-the-green fact should go in the panel's heading so the text still fits. The command-line output should still give the full sentence.

Right now noHoleText builds the reason in one go. It picks a phrase for the NoHoleReason, returns empty for None, and puts "the ball lies off the green, and " in front when offTheGreen is set. The panel shows "No putt holes from here:" and then that whole string, wrapped by inLines. The off-the-green case, and even the OutOfTime case alone, run past the three lines the panel can show. I'll split it in two. whyNotText returns just the bare reason, and OutOfTime becomes "a putt slow enough to drop needs more than its N s of roll". noHoleText wraps that and adds the prefix only when the reason is not empty. That way None still gives an empty string even when offTheGreen is true, as the old code's early return for None already did. The command line keeps using noHoleText.

The panel will call whyNotText and pick its heading itself: "Off the green, no putt holes:" or "No putt holes from here:". The header comment needs to describe both functions. The tests that expect the old OutOfTime wording, in both the reader and CLI tests, need updating. The panel test should pin the exact wrapped text for both the on-green and off-green cases.